When a patient is picked from the PACS worklist, the hospital link sets the exam form's age unit and address caption by finding the form's right-click menus by object name and triggering the item with matching text. The exam form should own that choice, with unchanged behaviour for the user.

Right now a local helper, chooseMenuItem, looks up a QMenu by name under form.root, walks its actions and triggers the one whose text matches. If the menu is missing or no item matches, it quietly does nothing. This means the hospital link has to know the exam form's menu names and internals. It also sidesteps the typed role lookups that form.h now provides in place of form_roles.h. I'd rather give ExamFormView its own chooseAgeUnit and chooseAddressLabel methods and pass them in through FormAccess, which already carries holdsUnarchivedWork and startNewExam. I don't want to add menu roles and keep triggering actions from outside, because that leaves the coupling in place.

MainWindow needs to wire the two new lambdas. The helper and the QMenu include can go, and the worklist code then calls m_examForm's new members. Any path that builds FormAccess without these functions needs a look, because calling an empty std::function throws. A unit or caption that the menu doesn't offer should still leave the form untouched. Tests should check that an offered unit and caption take effect after a worklist choice, and that unknown ones change nothing.